Two test files each define an identical helper that finds a detail catalogue variant by its AutoPage menu name and throws if none matches. Any future fix has to be made twice. Tests should share one definition, so lookup behaviour stays consistent across the catalogue and dialog tests.

Today the catalogue test and the dialog test each keep a private Entry in an anonymous namespace. It walks every generator returned by DetailCatalogue(), then each generator's variants, returns the first variant whose menuName matches, and otherwise throws std::invalid_argument carrying the name. The two copies are word for word the same. I move a single copy into the shared expectations header, which already collects test helpers in waybill::test. The header needs the catalogue include and <stdexcept>. Because it is a header, the function is marked inline. Keeping the helpers together there seems better than adding a new header for one function.

The catalogue test already has `using namespace test`, so it resolves to the new copy without further edits. The dialog test does not include the header yet, so it needs the include and a `using test::Entry`. Behaviour should not change: same search order, same exception, same message. The existing tests that call Entry are enough to confirm this.